When a port fails, the warning dialog can only offer OK and Cancel. The user then has to find the next step on their own, for example testing the connection on that port. The dialog should be able to show one extra, optional button for the message currently on screen. Clicking it closes the warning and then starts the follow-up action. Each new message should start with only OK and Cancel again, so an offer from an earlier message never carries over.

Right now WarningDialog builds two buttons, ok_ and cancel_, in a horizontal row. ok_ emits okClicked and cancel_ rejects. showMessage sets the title, text, size and mode_ and then calls showBlocking. There is no way to attach a caller-specific next step. I'll add a third button after Cancel with the same spacing. It starts hidden and is given an object name so tests can find it through an accessor, and its action is stored as a std::function. The caller supplies the button text, which goes through withVisibleControls like the other text.

I chose a single generic offer over a hardcoded "test connection" button so that the dialog doesn't need to know about the radio doctor. Callers that show a port failure can pass whatever follow-up fits. The click handler first moves the function out and clears the member, then rejects, and only then runs it. I do it in that order because the action will probably open another modal dialog, and the warning must be closed before that. Moving the function out first also means a reentrant showMessage during the action can't wipe it out while it runs. showMessage hides the button and clears the action every time, so the caller has to call offer after showMessage. The header comment needs to say this. Tests should check that the button is hidden by default, appears after offer, runs the action once after closing, and disappears on the next message.